The ListFolder tests fail hard on systems that cannot make symbolic links. Examples are wine and Windows accounts without the symlink privilege. There, the first std::filesystem symlink call throws, and the whole test errors out even though nothing in the listing code is wrong. The suite should run cleanly on those systems. When a link cannot be made, each affected test should report itself as skipped, with a short note saying the link handling went untested. This keeps a missing OS capability from showing up as a failure.

Two tests set up their folders with create_directory_symlink and create_symlink, using the overloads that throw. ListsFilesOfAnyCaseAndLeavesFoldersOut makes a link to folder "c" and a link to file "a.bpb". BrowserEntriesTellFoldersFromFilesAndLeaveHiddenOnesOut makes a link to "c" and a dangling link to "gone". Under wine, or on Windows without the privilege, those calls throw filesystem_error. Google Test then records an error, which blames the listing code for an environment limit.

I want a small helper in an anonymous namespace. It calls the error_code overload, which does not throw, and returns whether a link was made; a flag picks the directory or file variant. Each test tries the second link only if the first was made, and calls GTEST_SKIP with one shared message when either fails. I prefer skipping to dropping the link entries from the expectations. The links are exactly what these tests exist to check, so quietly passing without them would hide missing coverage. I also prefer it to catching the exception around the whole test, which would blur where the failure came from. The helper takes std::string; the folder / name results probably convert to that, but it still needs a look. The broken link's target does not exist, which create_symlink allows on POSIX. Any failure to make it still leads to a skip, not a false failure.

Linux behaviour must not change. Where links work, the tests should run exactly as before and still check that links to folders and files, and the dangling link, are listed or left out correctly. The skip should only ever trigger where links cannot be made.